Several statements in the optimisation audit test class do not follow the project's formatting style. The affected spots are some data-table rows for the hostile-range cases and a count comparison in the filter test. Their line breaks differ from what the formatter produces, so a format check or editor reformat keeps flagging the file and adds noise to unrelated edits. I want the file laid out the way the formatter expects. Every test case, expected message, row count and assertion must stay exactly as it is, with no change in what the tests check.

The data function for the hostile-range test builds rows with QTest::newRow, each streaming a RangeTexts value, an expected error string, an expected status string and an int row count. Several of these rows are wrapped in ways the formatter would not choose. One puts the row's entire stream of values on a single over-long line. Another breaks inside the trailing tail so that the int 0 sits alone on its own line. Others keep the error message, the empty string and the count together on one line. Further down, the QCOMPARE in the filter test wraps its std::count_if call with a hanging indent aligned under count_if's first argument. All of this runs fine. It just doesn't match the formatter's output.

The cause is purely layout. Re-running the formatter, probably clang-format with the project's config, would rewrap these statements. So any future edit near them would either pull in unrelated whitespace churn or fail a format check. The simplest fix is to make the file match what the tool emits, rather than hand-tune a style of my own that the next formatter run would undo.

That rules out the alternative of shortening the strings, splitting rows into helper variables, or restructuring the data table. Those would touch test semantics, or at least the readability of the case names, for no gain. Here are the reflows I intend. The row "d up to 1e308 by 500: refused" and the "tiny frk step: refused" row break after the empty error string, so "组合数 " and 0 sit together on the next line. The "nan", "inf" and "1e400" rows put the error message on its own line, followed by the empty status string and 0. The "empty d minimum" row spreads the three RangeTexts triples onto separate aligned lines. The QCOMPARE moves std::count_if onto its own continuation line with the lambda inline.

The edge cases to watch are about preserving content exactly. The Chinese status fragments must be untouched byte for byte, including the trailing space in "组合数 ", since the test probably matches them as substrings. So must the English messages like "'nan' is not a valid floating point value." and the empty strings. The stream order per row must stay ranges, error text, status text, rows, because QFETCH relies on column order. The lambda capture of middle and the comparison f >= middle must not change, or the filtered row count expectation would shift.

Nothing else needs to change. The layout is only whitespace and line breaks within expressions, so no declarations, includes or other files are affected by this file. If other files are being reformatted at the same time, they are independent.

For verification, the test suite should behave exactly as before. Every row of hostileRangesNeverShowNonFiniteFigures and the filter test keeps the same expectations, and running the formatter over the file afterwards should produce no further changes. Diffing the file with whitespace ignored should show the tokens are identical. That is the real assurance that no case names, literals or operators drifted during the rewrap.